Input-method composition is dropped today. When a user types Korean, the syllable still being built never reaches the program, and it never reaches the session journal either. A recorded session therefore cannot reproduce what the screen showed while someone was typing, and a headless replay of that session differs from the live one. The in-progress text should be recorded and replayed like any other input. So should the moment the composition ends, so that journals capture the whole of what the user saw while typing.

The journal today knows move, button, key, text, close, restore, screenshot, answer and terminate lines. journalFormatLine writes one line per InputEvent, and journalParseLine reads them back. Text and screenshot share a branch in the parser: it takes the rest of the line, strips one leading space and a trailing carriage return, and refuses the line if nothing remains. The event type is gaining a Composition kind, fed from the platform's text-editing events. The journal has to carry that kind, or replays lose it.

I am adding a "compose" word and putting it in the text/screenshot branch, since it carries the same rest-of-line UTF-8 payload. The one difference is that an empty composition is meaningful: it marks the end of composing. So the emptiness check cannot refuse it. Empty text is accepted only when the type is Composition; empty text and screenshot lines are still refused. On the writing side, I emit just "compose" when the text is empty, rather than "compose " with a trailing space. The parser would accept the trailing-space form too, because it strips one leading space. Still, the bare word is cleaner for hand-written replays. The header comment needs to list the new form and say what an empty one means.

The test should parse "compose 하" and check both the type and the text. It should then format an event with empty text and parse the result back, checking that it stays a Composition with empty text. That round trip pins down the end-of-composition case, which is the easiest one to break.